FolderBehavior spells out each stored raw value by hand in a switch. That is a second place to keep in line with the enum, and it drifts when the enum changes. I want the raw value to follow from the enumerator names, like TypeGroup does. Settings already written as "openInFinder", "revealInFinder" and "ignore" must keep reading back the same.

Today rawValue() switches on m_value and returns "openInFinder", "revealInFinder" or "ignore", with an empty fallback. Those strings are the enumerator names Open, Reveal and Ignore with a lower-case first letter, plus "InFinder" for the two that name the file manager. Once the header declares Q_GADGET and Q_ENUM(Value), I can take the key from QMetaEnum::fromType<Value>().valueToKey(m_value), lower its first character, and append "InFinder" unless the value is Ignore. That matches what TypeGroup now does. A separate string table would keep the duplication I want to remove, and renaming the stored values would break settings files already on disk.

The one special case is Ignore. If someone later renames an enumerator, the stored values change with it, so the header comment should say this. A test should pin all three raw strings exactly and check that fromRawValue round-trips each one. The settings round-trip test that used "revealInFinder" is being removed elsewhere, so I probably need to cover that string directly.